The clinical and indicators benchmarks each define their own copy of the routine that picks and creates the scratch folder for generated cohorts. The copies are the same except for the folder's suffix. Any change to how the folder is chosen, such as honouring TENROD_BENCH_DIR, has to be made twice and can drift. There should be one shared definition, and each benchmark should keep its own default folder.

Today this benchmark has a local benchFolder() function. It reads TENROD_BENCH_DIR, and if that is empty it falls back to the system temp location plus "/tenrod-bench-clinical". It then runs mkpath on the result and returns it. The indicators benchmark has the same body with "/tenrod-bench-indicators" as its suffix. I plan to move this into a small shared header, benchfolder.h, whose function takes the suffix as a parameter. openCohort and main here would call benchFolder("clinical"), and makeCohort in the indicators benchmark would call benchFolder("indicators"). I'd rather have one parameterised helper than a shared constant or a per-file wrapper, because the only difference between the copies is that suffix.

The default paths must stay byte-for-byte what they are now. Then cohort files already generated, such as cohort-N-seed1-v2.tenrod, are still found and not rebuilt. The XDG_CONFIG_HOME config subfolder should also land in the same place. When TENROD_BENCH_DIR is set, both benchmarks share the one folder, just as they do today. The cohort file names match, so they may reuse each other's cohorts, and that is worth keeping in mind. The QDir and QStandardPaths includes may no longer be needed here, but I should check that before dropping them. The build also needs the header on the include path for both targets. A quick check is that the folder each benchmark resolves, with and without the variable set, is the same as before.